The four-point homography solver runs in every RANSAC trial. Today each call finds its null vector with a full singular value decomposition of a padded 9×9 system. That costs far more than a minimal sample needs, and it is now the odd one out: the epipolar solvers are moving to a cheaper shared null-space routine. I want minimal homography estimation to be fast too, and overdetermined fits to keep their least-squares behaviour. A system holding non-finite entries should yield no model rather than a meaningless one. Callers should see the same models, up to scale.

Right now `HomographyNullVector` builds the 2N×9 system from the normalised points and returns column 8 of the right singular vectors from `JacobiSVD`. When there are at most four points, it pads the rows into a zero-filled 9×9 matrix so nothing is heap-allocated. Otherwise it uses a dynamic matrix. `Estimate` checks that the normalising transforms are finite. It never checks the system itself, so anything non-finite that gets that far goes straight into the decomposition. The cost sits in the minimal case: an SVD of a 9×9 matrix just to find the one null vector of eight rows.

The epipolar code is gaining `NullSpaceOf`, which takes an M×9 system and fills a `NullSpaceBasis9`. With fewer than nine rows it uses a column-pivoting QR of Aᵀ, and its header describes that as much faster than an SVD. With nine or more rows it uses the right singular vectors by decreasing singular value. It returns false on any non-finite entry. I reuse it here instead of writing a homography-specific QR, so both solvers share one definition of "last column is the best solution." Four points give eight rows, which takes the QR path. Any larger sample gives at least ten rows, which keeps the SVD and its least-squares meaning. For the small case I size the system as a dynamic-row matrix capped at eight rows, so it stays on the stack without padding. That matters because zero rows would push the row count to nine and into the SVD branch. `HomographyNullVector` becomes a bool-returning function with an out-parameter, and `Estimate` returns an empty list when it fails. The Householder Q is orthonormal, so column 8 still has unit length; I reword the comment to say that. `<Eigen/SVD>` is no longer used directly in this file, so I drop it.

Edge cases follow. With fewer than four points the system has under eight rows. The QR's trailing columns still span the null space whatever the rank, so column 8 is some exact solution, though not a unique one. For a rank-deficient minimal sample (collinear points, say) the answer is likewise a vector in a larger null space. That matches what the SVD gave in spirit, though probably not the same vector. The sign and exact direction of the returned vector may differ from the old SVD output, which only matters up to scale.

Tests should pin down the following. A clean four-point sample recovers a known homography up to scale and sign. A larger noisy set still fits well through the SVD path. A non-finite coordinate yields no model. Points with no spread still return nothing.